Two tests force a write to fail part way by lowering the process file-size limit and ignoring SIGXFSZ. Each test sets this up and restores it by hand. If an assertion returns early, the limit or the signal disposition stays changed for every test that runs after it. The tests should impose and undo this condition through one shared, scope-bound fixture that always restores the previous state.

Right now both the comment-rewrite test and the atomic-file test repeat the same steps. They save the RLIMIT_FSIZE values with getrlimit, lower rlim_cur (16384 in one test, 4096 in the other), set SIGXFSZ to SIG_IGN, call setrlimit under ASSERT_EQ, run the write, then restore both by hand. If setrlimit fails, ASSERT_EQ returns before the signal handler is put back. Any early exit between setting and restoring leaks the change, and later tests can then hit a capped file size. Copying this pattern into more tests would keep the same hole. I'd rather have an RAII fixtures::FileSizeLimit that applies the cap and ignores the signal in its constructor, reports success through active(), and restores both in its destructor.

Each test wraps only the failing write in a block. The cap then ends before gtest writes anything more or the later EXPECTs read files. In the atomic-file test, created and written have to be declared outside that block so the checks after it still see them. The tests should still pin the same outcomes: "Write error in output file" in the comment test, the original file unchanged, and EFBIG from AtomicFile::Error.